DELTAE, like LQGRID, LQDIFF and TRANS, does not treat the current ray set the same way as the other commands. Each command has its own wording for "no ray set", and if a ray cannot be read partway through, DELTAE quietly stops and builds its ranges, histogram and rearranged file from whatever it got. The user then gets results from part of the set with no sign that anything went wrong. The "no ray set" check and the whole-set reading should behave the same in every command, and a set that cannot be read to the end should stop the command instead of giving partial results.

Today `deltae_command` checks `s.rays.reader` and `s.ntot < 1` itself and prints its own `kNoSet` line. It then loops from 1 to `s.ntot` calling `lqio_read`, and the loop condition ends the pass at the first failed read without saying so. `seen` counts only the rays that were read. The extents are printed from those rays. The `seen == 0 || !(spread > 0.0)` test sends an empty pass to the "no width" message. The second pass reads only up to `seen`, writes each mapped ray and counts its bin. A short read therefore produces a histogram and a rearranged file for a truncated set, and nothing tells the user.

The same pattern, a private no-set message and a read loop that stops quietly, appears in LQGRID, LQDIFF and TRANS. So I want to fix this in one shared place rather than patch four loops. My plan is to use a small `DataSet` view over `s` with a `has_rays(s, rays, tag, minimum)` guard, and an `each_ray(rays, first, fn)` walker. The walker returns false if a read fails or if the callback returns false, and it probably reports the read failure itself. The minimum is 1 for DELTAE and 2 for the commands that need the paraxial rays. I considered keeping the loops and adding an error check after each one, but that repeats the same guard four times and leaves the wording free to drift apart again.

In DELTAE the first pass becomes an `each_ray` that only takes extents. If it does not cover the whole set, the command returns before printing ranges or opening the rearranged file. With a minimum of 1 and the whole set read, at least one ray always reaches the extents, so the `seen == 0` branch has nothing left to catch. Only the `!(spread > 0.0)` test remains. `seen` becomes `rays.count()`. The second pass walks the whole set again. The callback increments the bin and then returns the result of `lqio_write`, and one failure path resets `s.rays.writer` whether the read or the write failed. That way a half-written rearranged file is never closed as if it were finished. The old code wrote first and counted second, but since a failure returns anyway, the order does not matter.

Elsewhere, `paraxial_planes` has to take the data set and the output stream so that it reports its own problem, because the callers no longer have a `kNoSet` to print. TRANS uses `rays.ready` because it needs no minimum count. The now-unused `kNoSet` and `kPi` constants go away. I still need to check how `has_rays` words its message, so the tags `?DELTAE`, `?LQGRID` and `?LQDIFF` appear as before.

Tests should cover four cases. With no set loaded, only the shared no-set message appears. When every ray has the same energy, the zero-width message appears after the ranges. When a read fails partway through, no ranges are printed and no rearranged file is opened. When a write fails during the second pass, the writer is reset and the alpha message never appears. A normal set should give the same bin counts as before.